The stations benchmark carries its own private routine for creating a headless QApplication: it forces the offscreen platform when QT_QPA_PLATFORM is unset. Other UI benchmarks probably need the same setup. The benchmarks should share one implementation, so the behaviour stays consistent and is not copy-pasted into each file.

Right now this file defines a local App() that builds a function-static QApplication from a fake argc/argv named "bench_stations". Before the application exists, it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still override it. Nothing in that body is specific to the stations form. I want it moved into a shared bench UI header so each UI benchmark gets a single lazily-created QApplication with the same platform rule. Here I include that header and pull the name in with a using-declaration, so the existing App() call sites stay as they are.

The shared version has to keep three things: the env check runs before the QApplication is constructed, an explicit platform setting is not overwritten, and the instance is a function-local static so repeated calls return the same app. The argv name is the only per-benchmark detail that gets lost. That matters little, although the shared name is still worth a look. The build rules for this benchmark probably need the shared source or library added. Other benchmarks that carry their own copy should be switched over too.